Every bill list in the receipts/payments module repeats the same setup: function tag, title, table, key, date column, bill class, and building a quick-condition box whose list is filled in a FormCreated override. Setting up these lists should be done once, declaratively, in the list's constructor. Today each new list copies this boilerplate and can easily get a piece wrong.

Right now the header declares TfbSKB and TfbFKB with FormCreated overrides. It also declares two free helpers in the recpay namespace, AddQuickCondition(form, caption, objectName, field, columns) and FillQuickConditionList(form, box, sql, columns). Each list's constructor sets the tag, title, FILEINFO table and key, the FieldName of For1 and To1, and BillClassName. It then adds its box, and its FormCreated calls the fill helper with a SELECT. That setup belongs to TfbillbiaoBaseClass itself.

I'm moving the work into the base class. DeclareList takes a BillListDescriptor. AddQuickCondition becomes a member that takes the list SQL and remembers it. SetDefaultColumns handles the totals. The base FormCreated fills every remembered list after the permission checks, inside one try, and shows "读数据失败,提示:" on a DbError. Once that is in place, the overrides and free helpers in this header go away, and the .cpp files for TfbSKB, TfbFKB, TfbYSK and TfbYFK have to be converted to match. One thing to note: a single failure now stops the lists after it from being filled. A test should check that the box's list is filled when the form is created, with blank rows kept, and that the tag and the date field on For1 and To1 are set.